Draft pruning on IMAP does nothing on servers that lack UIDPLUS. Superseded draft history piles up in the Drafts folder because the prune gives up before removing anything. It should still prune on such servers. It must never expunge messages that another client has marked \Deleted. When it cannot be sure of that, it should leave everything in place and try again on a later pass. The goal is to keep Drafts tidy without harming anyone else's mail.

Today `_pruneImap` proves the drafts and then checks for UIDPLUS. Without it, the code returns 0 at once, because the only removal path it has is `imap::removeUids`, which relies on UID EXPUNGE. A plain EXPUNGE removes every message flagged \Deleted in the folder, including ones another client marked. Skipping was the cautious choice, but it means such servers never prune at all.

Here is what I'll do instead. I build the UID sequence set from `batch` early and keep a `uidExpunge` flag. When UIDPLUS is missing, I first check that the batch is the only set carrying \Deleted (`imap::onlyTheseMarked`). If anything else is marked, I bail with 0 before touching the head uploads. At the end, after proving the drafts again, the non-UIDPLUS path calls `imap::expungeOnlyUids`, and it reports `batch.size()` only if that succeeds. That helper probably has to re-check, or otherwise guard against, foreign marks that appear between the first check and the EXPUNGE; I still need to look at it. The UIDPLUS path stays the same. A one-off check followed by a blind EXPUNGE would be simpler, but it leaves that window wide open.

For the test, the Dovecot fixture needs an overridable `serverOptions` so the capability list can drop UIDPLUS. The helper `append` needs to accept flags. The test first puts a foreign message marked \Deleted in Drafts and checks that no EXPUNGE happens and that all four records remain. After the mark is cleared, it checks that pruning leaves two records, uses plain EXPUNGE and never UID EXPUNGE, keeps the bodies intact on both devices, and leaves the foreign message in place.